Residual reconstruction of 4x4 luma and chroma blocks goes one block at a time, with a branch per block to pick a full inverse transform, a DC-only add, or nothing. This costs time on hot paths. Adjacent blocks should be reconstructed together, without per-block branching, and produce the same output.

Today the transform-kernel table has single-block entries: idct4x4Add, idct8x8Add, dc4x4Add and dc8x8Add. For each block, reconstruct() and reconstructChroma() test lumaAc_ or chromaAc_, then the nonzero mask, and choose between them. Those branches are hard to predict. A lone 4x4 also fills only half an AVX2 register. I am adding a table entry for a horizontally adjacent pair (an 8x4 area) whose coefficients are stored as the left block's 16 followed by the right one's. In the AVX2 version each 128-bit lane then runs the SSE2-style transform within its lane, and each output row covers 8 pixels, so the existing addRows8Avx2 can store it. The scalar and SSE2 versions simply call the single-block kernel twice.

This only works if a block with no coefficients adds nothing and its coefficients stay zero. The callers then sweep every pair of a plane once that plane has any coded coefficient, and DC-only blocks go through the full transform. A test should check that the pair kernel matches two single calls, bit for bit, on every level, including all-zero and DC-only blocks, and that it clears all 32 coefficients.